Deleting a voucher category or a common summary leaves the record the last entry moved up from still holding that entry's name or text, so the file repeats it past the count. That leftover record should be blanked, as the other list tables now do.

Today deleteSelectedEntry stores the list, which moves the later entries up over the deleted one, and then returns. The record at the end of the old list keeps its old bytes, so the last entry's text appears twice. The chart, management lists, asset lists, payroll nodes and catalogue compactions now hand this leftover to the shared blankTakenOut helper with their counted table. I'll do the same here instead of blanking fields by hand in Qor6. The helper's layout for these tables blanks only categoryName or companyOrSummary, so the numbering counter beside the category name stays. That matters because record 1's counter also numbers vouchers without categories.

I pick the table from commandCode and blank the range next to next + 1. Probably nextVoucherCategory or nextCommonSummary already holds the reduced count once storeList has run, so next is the uncounted record, but I still need to confirm that. Common summaries start at record 2, and whether the helper maps entry numbers to records for that table also needs a look. A test should delete a middle entry and the last entry of each list. It should check that only the freed record's text is blank, the category counter is untouched, and earlier records are unchanged.